When a join result or input does not fit in the memory budget, the run simply ends with "Nincs eleg memoria!". Instead, such data should spill to temporary files, and the output should be identical to an in-memory run. If a temporary file cannot be written, the message should name the folder and the system's reason. Size figures in messages should be readable.

Today the size check in MeretOr ends the run as soon as a pass's result exceeds the budget. It reports the limit as keret shifted down to MiB, which reads "0 MiB" for small budgets. Spilling to temporary files is now an option, so several places need the same failure: the builder creating a result file, and the input copy in MasolvaOlvas. That failure should be "cannot write a temporary file" with the folder, RendszerOka of the errno, the budget, and hints about NATJOIN_MEMORY and TMPDIR. I declare it here as a [[noreturn]] AtmenetiHiba(int hibakod), next to the other detail helpers, so every caller reports it the same way. I also add MeretSzoveg so budgets print as KiB below 1 MiB, MiB below 10 GiB, and GiB above. The MeretOr message then uses it too. MeretSzoveg needs <cstdint> here.

A test should check that tiny budgets (1, 64 and 4000 bytes) give byte-identical output and messages to the in-memory run. It should also check that the smallest budgets actually create temporary files.